The "app" module has become a catch-all. It holds application state, the app handle, the slot helpers, trainer slots and logging, while device headers and config sit in unrelated places. Commands should use a clearer layout with each concern in its own module. The connection command headers must compile against the new locations.

This header declares TrainerConnectionStates and connect_trainer. It pulls AppHandle and AppStateCell from the app directory, and it types every field except channels with the app:: namespace: the state cell, the AdapterSlot, the TrainerSlot and the SharedTrainerCancel. In the reorganisation the app handle and state move under state/ in namespace state. The trainer slot type now belongs with the BLE trainer as ble::TrainerSlot, probably because it only wraps a shared_ptr to ble::Trainer. The generic make_slot goes to runtime. So I repoint the two includes, switch the fields and the AppHandle parameter to state::, and use ble::TrainerSlot for the trainer field. I am not adding forwarding aliases in app::, because a clean break makes every stale reference fail to compile.

The struct layout and the function signature stay the same apart from namespaces. The same rename has to happen in the device and square command headers, their sources and the device test rig, which also moves config to config::. Nothing changes in behaviour. The existing device tests building and passing is the check that matters.